When an extraction run is killed or crashes partway through writing a file, a hidden temporary file is left in that file's destination directory. Nothing partial ever appears under a final name, but the stray temporaries pile up in the user's data tree and have to be cleaned by hand. Where the file system allows it, a killed run should leave nothing behind. Behaviour must not change otherwise: new files are created, existing files and symbolic links at the name are replaced (never written through), and a directory at the name is still refused with EISDIR.

Today `writeOutputFile` opens the destination directory and calls `createTemporary`, which tries up to 64 hidden names with `O_EXCL`. It writes the bytes, closes the file, and `renameat`s the temporary over the final name. On failure it unlinks the temporary. The rename keeps partial files away from final names. But the temporary has a name in the directory from the moment it is created, so if the process dies mid-write, that name stays.

Linux can create a file with no name: `O_TMPFILE` opened on the directory. It can later be given a name with `linkat`. If the run dies before that, the kernel discards the file and leaves nothing. So I'll try an unnamed file first. `linkat(fd, "", dir, name, AT_EMPTY_PATH)` is the direct way. Some kernels only allow it to privileged callers and return ENOENT or EPERM, while linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` still works. I'll fall back to that path and remember the refusal in a `linkByDescriptor` flag on `OutputTree`, so later files skip the failing call. In the same way, an `unnamedFiles` flag is cleared when `O_TMPFILE` itself is refused with EOPNOTSUPP, EISDIR or EINVAL. After that, every later file goes straight to the existing named-temporary path. I'll split that path out unchanged so both routes stay readable. Any other open error is reported as a failure rather than hidden by the fallback.

`linkat` never replaces an existing name, so replacing a file needs more. Unlinking the old name first and then linking would leave a moment with no file at all, and it could race. Instead, on EEXIST I link the finished file under a hidden temporary name and `renameat` that over the final name. A name still exists for a short window, but only after the data is complete, not for the whole write. Creating a file, by far the common case, never touches a temporary. The temporary name is built the same way in both routes, so I'll move that into a helper. I'll also store the pid in the tree once at `makeOutputTree` instead of calling `getpid` for every name.

Edge cases. A symbolic link at the name makes `linkat` fail with EEXIST, and the rename then replaces the link itself. The link's target is never opened. A directory at the name also makes the link fail with EEXIST. The rename of a file over it then fails with EISDIR, and the temporary is unlinked before that error is returned. If every temporary name is taken, the EEXIST is returned. If closing the unnamed descriptor fails after a successful link, the file is already published, but the error is still reported, as close errors are today.

The header comment that describes how files are written needs rewriting to cover the unnamed route, the fallback to a temporary name when the name is taken, and the named-temporary path for file systems without unnamed files. `OutputTree` gains `pid`, `unnamedFiles` and `linkByDescriptor`.

A test has to run all three naming paths, since a single host exercises only one of them naturally. Because the flags are public, the test can force each path: descriptor link, `/proc` link, and named temporary. For each one it should create a new file, replace an existing file, and replace a link pointing outside the tree. It should also write an empty file into a new subdirectory and confirm that a directory at the name fails with EISDIR. A snapshot of the tree afterwards must show exactly the expected entries, with no temporaries left, and the link's outside target must still be untouched.